The comment in the fuzz target above the mode 1 check explains its quirk by pointing to past behaviour, not to a reason. It should say why the end marker is searched from where the start marker begins, and which cases the check holds to keeping both markers.

In LLVMFuzzerTestOneInput, when taviro::ExtractBetween returns a piece, the target checks that only modes 1 and 2 give results and that the piece occurs in the text. It then decodes the text with DecodeUtf8, finds the start marker and works out whether the markers are apart. The comment above this explains mode 1's search only as repeating earlier behaviour. A reader cannot tell whether that is deliberate or a bug to fix.

I am rewriting only the comment. It will say that mode 1 searches for the end marker from where the start marker begins, not where it ends, and that pages and files written for that search depend on it. An end marker inside the start marker therefore cuts the piece short. The program's own markers never overlap like that, and only markers that are apart are held to keeping both. The checks stay as they are, so the fuzzer's behaviour and what it pins down do not change.